There are no tests for S-record data that runs past the top of the flash at 0x40000. The loader and the diagnosis should agree on what happens there. The diagnosis should count exactly the bytes at and above 0x40000 as beyond the flash, no more and no fewer. Every byte below that address should still land in the flash image at its own address. Off-by-one mistakes at this edge would quietly drop or misplace the last bytes of the flash, so the edge needs pinning down.

The tests for the S-record reader and for DiagnoseSRecords cover faults such as cut-short records and bad types. None of them builds a record that straddles or lies past the end of the flash. The end-to-end flash test is moving to srec_cat and srec_info as an outside reference, cropped to 0 to 0x40000, so it no longer goes through the project's own loader. That makes a unit-level check of the loader at the flash boundary more important. I have not traced how the reader clips a record at the last block. Whether the current code already gets every case right is something the test will tell me.

I want a parameterised test rather than one hand-written record. Each case is an address, a byte count and the expected bytes_beyond_flash. The cases are chosen to hit the exact edges. A record that ends on 0x3FFFF gives zero. One more byte gives one. A single byte at 0x3FFFF gives zero, and two bytes there give one. A small straddle gives four. A long record from 0x3FF80 with 250 bytes gives 122, and 250 bytes still fits in an S2 record's count byte. Records that start at 0x40000 or well above, at 0x4FFFF, are entirely beyond. The data bytes run 1, 2, 3 and so on, so any shift in placement shows up as a wrong value.

For each case I build an S2 record plus an S9 terminator with the shared line-building helper. I assert on the diagnosis count and check that LoadFlashImageText still returns 1. Then I flatten the FlashImage and compare every byte below 0x40000 with its source. The failure message gives the address in hex. This file needs the flash image header for FlashImage and FlattenFlashImage.